Saving and loading the hidden-items configuration leaves plain copies of the main password in freed memory. Quoting the value for the INI file, checking whether the password can be stored, and reading the stored value back each make their own unwiped copy of it. The rest of the program now keeps the password in a wiping string type and hands it around without copies. This file should do the same: accept the password without copying it, and clear every temporary copy it must make. Stored and read-back values must stay exactly as they are today.

Today `EnclosedInQuotes`, `QuoteValue`, `HasLineBreak` and the two password checks take `const std::string&`. `QuoteValue`, `HasLineBreak`, `PasswordStorageProblem` and `CheckStorablePassword` all receive the password. The password is probably now a `TSecretString`, so each call likely builds a temporary `std::string` that is freed without being cleared. `QuoteValue` also returns a fresh string holding the password, either bare or wrapped in double quotes. `SaveToFile` passes that result straight into `doc.Set`, and the result dies unwiped. `ReadText` copies the entry's value into a local string, strips one pair of enclosing quotes, and moves it into `CutValue`. The local copy is only an intermediate.

The approach that fits what the other files are doing is to switch the read-only helpers to `std::string_view`. `EnclosedInQuotes`, `QuoteValue`, `HasLineBreak` and the two public password checks need nothing more than front, back, size and find. A view lets a secret string pass in without a copy. The header declarations of `PasswordStorageProblem` and `CheckStorablePassword` change to match. A second overload for the secret type would also work, but it would duplicate logic for no gain.

`QuoteValue` still has to produce an owned string, because `doc.Set` stores one. I build it by reserving `size + 2` and appending quote, value and quote, rather than concatenating temporaries. In `SaveToFile` I keep the result in a named local guarded by `TWipeOnExit`, so the buffer is cleared when the function leaves, including when it leaves by exception. Whatever the document keeps inside its entry still needs a look. The INI parser is being changed to wipe its own intermediate copies, but that does not settle what the entry retains. In `ReadText` the quote stripping becomes a view over `e->value`, so only the single string handed to `CutValue` is created.

There are a few edge cases to get right. An empty value must still return empty. In `HasLineBreak` the search set must be built as a view with an explicit length of 3, so the NUL byte stays in the set; a plain literal would stop at the terminator. `EnclosedInQuotes` still requires at least two characters, so a lone quote character is not treated as an enclosed pair. `v.substr(1, v.size() - 2)` on a view behaves like the string version. Blank detection at either end is unchanged. The size check against `MaxValueLength` works the same on a view. Callers that pass a `std::string` today keep compiling, because a string converts to a view implicitly.

A test should pin down round trips through save and load. The cases are a password with leading or trailing blanks or tabs, one that begins and ends with the same quote character, an empty password, and an ordinary one. Each must read back byte for byte. `PasswordStorageProblem` should still report CR, LF and an embedded NUL, should report a password over `MaxValueLength`, and should return empty for a valid one. Its message must never contain the password itself.